Timer units come out of the defaults without their own index, so the system model cannot name or number them as kestor0, kestor1 and so on. Also, a full plug&play table makes timer unit initialization fail outright. Each unit should know its index, and a full table should not stop the unit from working.

Today timer_units_set_defaults runs unit_defaults over every slot in timer_units with a range loop, so no unit is told which slot it occupies. The device registry needs a per-unit index to build names like kestor0 and to route debug flags such as KESTOR_ACC to the right unit. I am switching to an indexed loop up to MAX_NUM_TIMERS and setting index = i right after unit_defaults. That way the preceding unit_defaults call cannot wipe the index. The header comment should note that the system model renumbers units of each kind when it builds them.

In timer_unit_init, a nonzero return from apb_pnp_add currently aborts initialization, even though the bus mapping has already succeeded. A missing plug&play entry only hides the unit from software that scans for it. The registers still work, so I will ignore that return and leave a comment saying why. A failure from apb_map_device still aborts as before. The test should register the timer and interrupt devices and check the listing names, the register dump by device name and the debug-flag routing.